Several loopback test peers each carry their own copy of the same code: bind a TCP socket to loopback, learn the port, run an accept thread, and wake and join it on stop. The TCP peer scripted with steps should stop duplicating this and use one shared implementation, so fixes land in a single place.

This peer holds its own listening descriptor m_listen, a wake pipe m_wake, the bound port m_port, and m_acceptThread running acceptLoop. LobbyPeer has the same hand-written poll/accept loop, and LoungePeer repeats the socket/bind/listen/getsockname sequence. Rather than patch each copy, I am moving this peer onto the shared LoopbackListener that LobbyPeer is adopting. The peer keeps only an accepted(int client) callback, which runs on the listener's thread, and port() forwards to m_listener.port().

The header change is small. Most of the work is in the source file: start() hands the callback to m_listener.start, and stop() calls m_listener.stop() and then close(). Any serve loop that polled m_wake[0] needs to poll m_listener.stopFd() instead, as LobbyPeer's serve does. accepted() must only record the connection and spawn its thread, with no accept loop of its own. A test should check that start returns a nonzero port, that scripted connections still get served, and that stop joins cleanly even while a connection is still open.